The lists that read their rows a page at a time each keep their own copy of the same bookkeeping: the query, its parameters, the last row read, whether more rows remain, and the scroll-bar and key handling that asks for the next page. The master-data list is one of these copies. The copies can drift apart, so a list may stop reading too early or ask again after the end. Every paged list should behave the same way. Scrolling or moving near the last row should read the next page, and reading should stop cleanly once the rows run out.

Today TMasterList builds a PagedQuery in m_query and keeps m_params beside it. It tracks m_more by hand, setting it after the first page when the query pages and exactly PageRows rows came back, and after each later page when the page is full. fetchMore passes &m_rows.last() as the resume point. The constructor wires two lambdas that call fetchMore: one on the vertical scroll bar's valueChanged near the maximum, one on currentCellChanged at the last row. The document list had its own DocumentPages class with the same fields and the same rule, and that is going away. The shared piece is a cursor that holds the query, the parameters, the last record and a done flag. Alongside it goes a helper in the list-frame code that wires both signals from a "more?" predicate and a fetch callback.

So I make reopen set up a cursor from m_sql and queryParams() and take the first PageRows rows from it. m_more becomes !m_cursor->atEnd(), and fetchMore just asks the cursor for the next page. The cursor's end rule is "not pageable, or fewer rows than asked". That matches the old flag. A result of exactly PageRows rows costs one extra read that comes back empty and then ends the list. An empty first page ends at once, which replaces the old m_rows.isEmpty() guard. The cursor takes a third "unique" argument. I pass only the SQL and the parameters, so I still need to check that it has a fitting default for the master tables.

The helper's key handler compares the row against grid->rowCount() - 1 instead of m_rows.size() - 1. That is the same only if showRows puts every row it has read into the grid, which I believe it does but should confirm. The predicate also guards against m_cursor being empty before the first reopen. The QScrollBar include goes, since this file no longer touches the scroll bar.

A test should check several things. Reopening with a code that sits past the first page reads on until that row is selected. Scrolling to the bottom loads the next page and stops at the end. A table with exactly PageRows rows ends after one empty read. A query that cannot page is read once, whole.